Transfers run through the parallel connection pool behave differently from the single-connection command line in three ways. Files the pool uploads never show up in the remote file view, so the listing looks stale after a put. A large file on a flaky link is given up after a fixed number of breaks even when every try moved real bytes. The pool's retry and give-up lines are worded differently from the command line's, so scripts watching the log miss them, and the give-up line is printed even when the user stopped the pool. The pool should match the single connection.

Right now memberMain copies the primary SessionContext for each pool connection and sets remoteView to nullptr. That keeps the member sessions away from the view the walking session owns, but it also means an upload finished on a member connection never reaches the view. I want only the entry update to pass through. The view's upkeep takes its own lock, so forwarding updateEntry from a member thread is fine. Every other call, like connecting, listing, changing directory, busy state, renames and removals, belongs to the walking session and has to stay a no-op. A small wrapper that implements RemoteViewContract, forwards updateEntry to the primary view and ignores everything else does that. It lives on the member's stack next to the MemoryRestartRecord, and I use it only when the primary actually has a view.

The retry counting is the larger problem. task.attempts counts every try that broke off, and runTask passes attempts > 0 as the resume flag to runPoolTask. requeueBroken indexes retryDelaysMs with attempts and gives up once they run out, probably when attempts reaches the size of that list. So a file that gains megabytes on every try still burns through the budget and is dropped. I want attempts to mean tries in a row that broke off without headway. Because the count can then go back to zero, "has been resumed" needs its own field, PoolTask::resume, so a reset count never turns a resumption into a fresh start. runPoolTask gets attempts > 0 || resume.

To find out whether a try made headway I already have the transferAdvanced observer callback, which the session calls from the member thread. I add a per-slot advanced_ array indexed by poolSlot, like slotBytes_. It is cleared before runPoolTask and set in transferAdvanced. After a broken try that the restart record still shows in progress, and not stopped, I set resume and reset attempts to zero if the slot advanced. Each slot is only touched by its own thread, so plain bools are enough. The comment on the field should say that these are bytes the resumption keeps.

takeLocked's readiness test currently says attempts == 0 or the retry time has passed. I change it to !resume or the retry time has passed. A broken file then still waits out its delay, but the files behind it do not. The condition really describes a resumed task, not a count, so the new field is the honest thing to test.

The logging should use the command line's own wording, because scripts read the same lines. On a retry the log says "... connection lost; logging in again in %d seconds (%d of %d)". The seconds are the delay rounded up from milliseconds, the middle number is the attempt count after incrementing, and the last is retryDelaysMs.size(). On give-up it says "... transfer not resumed after %d attempts" with the same size. That replaces the old "*** Giving up on <path>" line, and it is skipped when stopped_ is set, since a user stop is not a failure worth that message. The exit bit is still added either way.

Tests should check the following. A file that breaks repeatedly but advances each time is never given up. A file that breaks with no progress is given up after exactly retryDelaysMs.size() tries, with the give-up line. The retry line shows the rounded seconds and the running count. A try after a reset still resumes rather than restarting. No give-up line appears after a stop. An upload done on a member connection updates the remote view's entry while listing calls stay untouched. Whether other callers of PoolTask rely on attempts meaning total tries still needs a look.